The randomized editing test always runs the same four fixed seeds. There is no way to ask for a longer fuzzing run, for example under the sanitizers. Add an opt-in way to run many more seeds, and make each run report how much it actually exercised.

Right now randomEditing_data builds its rows from a hard-coded initializer list of seeds 1, 7, 28 and 517, so every run walks the same four paths. That is right for ordinary CI, but a sanitizer build could afford far more. Raising the fixed count would slow every normal run, so I'll keep the four seeds as the default and add more only when an environment variable, KELVAR_EDITOR_SEEDS, asks for them. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the loop then adds nothing and the default stays exactly as it is. The extra seeds start at 1000, so they cannot collide with the fixed ones, and the row names stay unique. I iterate the list through std::as_const to avoid a detach.

At the end of randomEditing I'll also print, with qInfo, how many questions were answered. A long run then shows its real coverage instead of just passing quietly. The existing QVERIFY checks on questions and g_events still guard against runs that did nothing.